A flash run that is handed sectors directly, without going through the container reader's checks, writes whatever image it builds from them, even when sectors overlap. Where one overlapping sector overrides another, part of the firmware the container describes never reaches the board, and nothing says so. The run itself should confirm that the flash image it is about to write holds every sector exactly as given. If it does not, it should stop as a firmware error before the loader starts and state the reason. Sparse sectors spread across pages must still flash normally.

The reader side is getting stricter: a sector list that names an address twice is now refused rather than merged, and the command-line tools refuse containers with overlapping sectors, sectors outside the flash, or a flasher with no sectors, all before the port sees a byte. The flash run, however, can be given a sector map through setFirmware directly. As far as I can tell it probably lays those sectors into its image one after another, so that a later sector silently overwrites an earlier one where they overlap. The only refusal covered today is an image that does not fit, which fails with "Firmware error\nFirmware file is not compatible." and never starts the loader. That existing case keeps its message as it is.

I want the run to check its own input rather than rely on every caller having gone through the reader. There are two distinct failures. When overlapping sectors disagree, the image no longer contains the earlier sector as given, so the reason should name that sector as "not in the flash image as the container has it". When they agree byte for byte, or one sector sits wholly inside another, the image would happen to be right, but the list still has overlapping entries. I want that refused too, naming the later sector as overlapping "the sector before it". Checking only that the image matches would let the same-bytes case through, so the run needs both checks. The reason is appended on a new line after the existing message, and the outcome stays a single FirmwareError with no loader call.

The main edge case to protect is legitimate sparseness. Small sectors that leave gaps, a sector at 0x401F8 that crosses onto the next page, and a separate 512-byte sector of 0xFF bytes further on are all valid. None of them overlaps, so the run has to reach McuFlash and call the loader. I also want the test to pin usedPageCount at 2 for that input, so that the check does not change how pages are counted.

The test is data-driven over a list of address and bytes pairs, since a QMap cannot hold duplicate keys and the overlaps have to come from addresses that differ. It covers an overlap where the later sector wins, an overlap with identical bytes, one sector nested inside another, and the sparse case that succeeds. For each failure it checks the Failed state, the exact info text with the reason, the single FirmwareError outcome, and that "loader" never appears among the calls.